When a solution has no observations left, the explanation that a satellite problem list removed them hinges on a file name stored among the record counts. The counts should record how many observations the list removed, and the message should still name the problem file.

Today RecordCounts carries a removedBy string. Both checkers set it to gc.scrxfile only when gc.scrxRemoved.Total(...) is above zero. Reason then treats a non-empty name as the signal that the list removed observations. So a text field stands in for a count, and the struct mixes a file name with numbers. I want to replace it with a long, removedByList, that holds the total directly. The condition becomes withObs <= 0 and removedByList > 0. The file name moves into a new problemFile argument of Reason, defaulting to empty, which keeps other callers compiling.

The risk is that a caller reaches the removal branch without passing the name. The message would then read "SATELLITE PROBLEM FILE  REMOVED ...". So noestimate::FailWithReason probably needs to forward gc.scrxfile, and I still need to check that. A test should cover three cases. With withObs zero and a positive removedByList, the message names the file. With removedByList zero, it falls through to the "LEFT AFTER PREPROCESSING" message. With no type chosen, that message still comes first.